Searching the class window misses names that contain a typographic apostrophe, such as "d’Alembert". A user who types "d'alembert" on an ordinary keyboard should still find the design. Names with letters like Ł, Đ, ß or Æ should likewise match when typed as plain letters ("lucja", "dorde strauss", "aesa"). The reason is that teachers cannot easily type the exact characters that appear in students' names.

`searchKey` lowercases ASCII, replaces letters that `baseLetters` knows with their plain spelling, and drops combining marks. Any other non-ASCII code point probably stays in the key unchanged. U+2019 is neither a base letter nor a combining mark, so "d’alembert" keeps the curly quote and never equals the "d'alembert" typed from a keyboard. My fix is to fold the usual look-alikes (U+2019, U+2018, U+02BC and U+2032) to the ASCII apostrophe. I do this before the `baseLetters` lookup. I prefer folding to stripping apostrophes, because folding leaves both typed and stored text in the same form as long as the query also goes through `searchKey`, which I should confirm.

Ł, Đ, đ, ß and Æ do not decompose into a base letter plus a combining mark, so they depend on `baseLetters` alone. ß and Æ also need two-letter outputs. I still have to check that the table covers all of them. The test adds one file that contains all these cases. It checks that "lucja d'alembert", "dorde strauss" and "aesa" each find only that file, and that the existing queries still return just their own files.